Loading the recent-files list hangs when the settings file holds a damaged Count for the recent section, such as a huge number: the window never appears. Loading should take time in proportion to what the section actually contains. It should still pick up the same names a key-by-key read would find, in numeric order, skipping empty ones and anything at or beyond Count.

Today LoadMRU reads Count and then calls ini.ReadString once for every "Item" key from 0 up to Count - 1. Every read of the settings file goes through the whole file, so the cost is Count times the file size. A corrupted Count near the int maximum turns startup into an endless loop. Capping Count at some arbitrary limit would be the easy fix, but it would silently drop real entries and still do wasted reads. Instead I read the section once with ReadSectionValues and look only at the keys it holds. I accept keys that begin with "Item" in any case and whose suffix parses as an int from 0 to below Count. The suffix must also equal QString::number of that index, so "Item03" or a sign-prefixed form is rejected, matching exactly what a read of "Item" plus the number would have found. The results go into a std::map keyed by index, so the list comes out in numeric order whatever order the file has. I use emplace so the first of duplicate keys wins, which is probably how the lookup behaved for duplicates. Empty names are still skipped, and a Count of zero or less returns early.

Tests should cover a Count of 2147483647 with keys out of order, mixed case, negative, leading-zero, duplicate, empty and out-of-range entries, plus a key in another section. The load should run in a child process so a hang shows up as a failure instead of blocking the suite. A small section with an item beyond Count should load normally.